The progress HUD sizes its panel so the text area is exactly as wide as the measured title or detail text. That leaves no margin, so a title can end up clipped at its edges, or a detail line can wrap where it shouldn't. The panel also looks cramped, most of all when it only holds a short label or just the spinner. I want a little more room around the text and a slightly larger minimum panel, while keeping measured and drawn text consistent.

Today panelRect() takes the widest of the title and detail advances, adds 40, and bounds the result between 110 and maxText + 40. paintEvent then insets the text by 20 on each side, so the drawable width is exactly the measured advance. The title is drawn centred without wrapping, so any gap between horizontalAdvance and what drawText actually needs (rounding, font hinting) cuts off its edges. The detail height is measured at w - 40 and drawn at panel.width() - 40, which agree, but with zero slack, so wrapping is right on the edge. I'll make the panel wider rather than just shrinking the inset: the panel grows to text + 48, bounded by 120 and maxText + 48, and the side inset drops to 16. That gives the text 16 pixels of spare width and the panel a slightly roomier minimum. An empty HUD ends up at the new 120 minimum width.

The one thing that has to stay exact is that the detail measurement in panelRect() uses the same width as the drawing rect in paintEvent. Both become w - 32, or the computed height would disagree with the real wrap and text would overflow or leave a gap. The title and detail rects in paintEvent both need the 16 / 32 inset. A test should check that the panel is wider than the title's advance, that a long title isn't cut off, and that the detail fits inside the panel's height.